The web-hosted app has no way to show its own bundled pictures, such as intro artwork. The page can fetch cell photos and shared files, but not the app's PNG images. Add a token-protected way to fetch them by simple name, so the page can show them like the native app does.

Today the host's header documents the addresses the page can use. Only /api/photo serves pictures, and it reads from photosDirectory, which holds the user's cell photos, by a plain file name. The app's own pictures ship next to index.html, and nothing serves them. I'll add imagesDirectory to the Configuration and a GET /api/image?name=n handler next to photo. It goes in the header comment and declaration, the refusal list of known addresses, and handle's dispatch before the main-queue path, as photo does. The launcher sets the directory to webPageDirectory/images.

I won't reuse photo's plain-name rule. I'll restrict names to ASCII letters, digits, '-' and '_', at most 64 characters, and append ".png" myself, so the type is always image/png. Bad names give 400. An unset directory or missing file gives 404. The test should cover names with hyphens and underscores, a name given with ".png", "../", an empty name, 65 characters, non-ASCII, a symlink (probably refused by readFile, giving 404), and a 403 when the token is missing.